The case-insensitive comparison used for expression keywords and function names is copied, identical, into two source files of the expression module. Keep one shared definition that both the tokenizing and parsing code use, so the rule for matching keywords regardless of case stays the same in both places.

Right now this file keeps its own EqualsIgnoringCase in the anonymous-namespace section near IsNamePart. It compares sizes, then lowers each byte through std::tolower after a cast to unsigned char. The parser file has a copy that matches it byte for byte. If the two copies drift apart, keywords could be matched one way when tokenizing and another way when parsing. I'm taking this copy out of the file-local helpers and defining it once in the file's namespace canrx::expression, after Describe, where other functions with external linkage already live. The declaration goes in the shared expression header next to Text, with a short comment saying keywords and function names are read whatever their case. The parser's copy goes away so both files resolve to this one.

The body stays exactly as it is. The unsigned char cast matters for bytes with the high bit set, and the length check covers empty strings. Existing keyword tests in mixed case probably already cover this. A small direct test could pin it down: inputs of unequal length give false, and two empty strings give true.